The Qt front-end tests have grown into a long run of overlapping checks: several tests walk the same paths, and some small tests pin details that larger scenarios already exercise. The find-and-copy scenario in particular runs two separate search rounds, a no-match round and a reopen round to test a few text-editing keys and one search. I want the suite trimmed to one clear story per behaviour, with fewer and tighter tests. The find bar's core path must stay covered: open with Ctrl+F, edit the text, find with Enter, leave with Escape, then act on the tree.

Today the find-bar test opens the bar with Ctrl+F. It asserts that the bar and the result label are visible and that the bar has the focus. It then types "ivaa", presses Delete at the end of the text (which does nothing) and Backspace, and presses Return. It checks that KIVA is current, that K0001 is expanded, that the detail pane shows "IVA" and that the focus stays on the bar. It then runs a second round: it types "x", presses Home and Delete to reach "vax", presses F3 and expects "Sin coincidencias" in the result label with KIVA still current. After Escape it reopens the bar to check that the last search is selected, and only then closes the bar and deletes the node. Most of this is a second and third pass over keys that one edit can cover.

I'd fold the editing into one sequence. Typing "xivaa", then Backspace, Home and Delete, leaves "iva", so that one edit covers typing, Backspace, Home and Delete together. One Return then checks the text in txtBuscar, that KIVA is current and that the focus stays on the bar. Escape, the focus returning to the tree and Delete removing KIVA stay as they are. The test no longer reads lblResultado, so the QLabel include goes. The visibility assert after Ctrl+F probably adds little once the focus is asserted on the bar. Escape still checks that the bar is hidden.

The same pruning goes through the other Qt tests. The toolbar strip's span becomes a check at one size inside the layout test, and the button-enabling checks move into the NodeClick test. Standalone tests and checks are dropped: the focus on opening, the F5 reload, reclicking an option, the modal show that its activation hides, the twips/pixels conversion and the key codes. I still need to look at whether the F3 no-match message, the reopen selection, the expansion of K0001 and the pane fill on a find are covered anywhere else. If they are not, they are now unpinned, and I should say so rather than assume coverage.